When the download queue is saved and reloaded, failed entries keep only their error text. The kind of failure and the store's answer code are lost, so after a restart every failure looks like "other". Failed entries should come back with their kind and code.

Today the failure file has `failure_kind_name`, which turns a `FailureKind` into a stable lower-case name for logs and tests. Nothing goes the other way. The saved queue can write the kind as text, but the loader has no way to turn that text back into a kind. The inverse I want is `failure_kind_from_name`. It loops over every enumerator and compares each one's name to the input, so the names stay defined in one place and cannot drift. It returns `std::optional` so the caller decides what an unknown name means. For the queue loader that answer is Other, so a kind written by a newer build, or a typo, does not make the entry unreadable. `Other` itself has to be in the loop so that "other" round-trips.

The header declares the function, and the queue file's load code uses it. Tests should pin down that every kind round-trips through save and load. They should also check that an unknown name, a kind that is not a string, or a missing failure block all read as Other.